When ysend starts after the receiver, the receiver may already have been writing for seconds, and the port holds a backlog. Once the first request turns up among it, the start reads only another 100 ms. The rest of that backlog then leaks into the transfer. The start should read what is already waiting, for a longer but still bounded time, so a device that never stops writing cannot hold it forever.

DrainStartInput reads what the port holds for up to START_DRAIN_MS (100 ms) before the first request. When it meets a CRC_REQUEST, or a NAK that counts as a request, it sets `until` once more to now plus START_DRAIN_MS. That extension is meant for a device that never stops writing. But a receiver started before ysend may have queued seconds of output, and a second 100 ms is too short to read through it at a read's own pace. So the extension after the request gets its own, longer constant: START_BACKLOG_MS, one second. It still stays bounded for a device that writes as fast as it is read. START_DRAIN_MS stays as it is for the wait before the request.

The never-stops-talking test needs new numbers. A byte every 20 ms means 3 bytes before the 'C' and then 50 within the second after it. The bound on the first step rises from 1300 ms to 2300 ms, since it now covers the drain, the one-second backlog read and the header's quiet-line wait. The test's comment must say "up to a second" instead of "as long again".